While a track file loads, the audio thread can run that track with only some of its sections read in, so it may briefly play a half-loaded mix of old and new settings. The audio thread should leave a track alone until its load finishes or its post-failure reset ends. Also, the file layer should act on the instrument's real tracks and main clock by default, not on empty targets.

Right now readFile interprets the document section by section straight into the TrackFiles target. If that throws, resetAfterFailure runs. Nothing marks the track as busy during either step, so the audio thread keeps using it while its parameters are only partly written. I want TrackFiles to have a begin/end pair that the audio side can watch. The defaults do nothing, so test doubles and other implementations keep building. A small RAII holder, TrackLoad, ends the hold on every path, including when interpret throws and when the reset throws. The hold has to nest: a project load can go through several readers. A count works for that, where a flag would not. The real track's implementation still needs to be checked for that counting.

Second, fileTargets() currently starts as an empty FileTargets. I'll add instrumentFileTargets(), which covers the five DSP::track tracks and the main clock, and make it the default, while tests can still install their own targets. Tests should check that begin and end calls stay balanced on success, on a throwing interpret, and on a failing reset.